Three gaps in the desktop program need closing.

First, when a form page has unsaved edits and the user closes the window, opens another company or starts a new one, the save question offers only Yes and No. There is no way to back out and keep the company and the typed values.

Second, the program cannot be fully driven from the keyboard. There are no shortcuts to the pages, no key to move into the navigation bar, and no way to pick an item there.

Third, Formet Help opens the guide in the desktop's web browser rather than inside the program.

Today the Company menu's New and Open items guard the switch with LeaveCurrentPage, which just asks the current page's OnHidden. The form page's question there is the same Yes/No one it asks when the user moves to another page. So leaving the company can only save or drop the edits, never stop. Closing the window behaves the same way. I want a separate path for "the company is about to go away": LeaveCurrentCompany, which calls the page's OnCompanyClosing. That question adds Cancel, and choosing it makes New and Open do nothing.

Window closing has to honour the same answer, so close() returns false and the frame stays visible. Page-to-page navigation must keep asking only Yes or No, because Cancel there has no clear meaning. The test pins all of this down:
- The question text is checked both times, and its exact button set when closing the window.
- The page, the company name and the "777.00" in Wages survive a Cancel.
- Moving to page 4 afterwards still offers Yes/No, and Yes stores the value.
- A final close then asks nothing.

For the keyboard, I plan a Go menu built from the navigation bar's own items, so its order can never drift from the bar. Each of the first nine gets "&N" plus the item's text and a Ctrl+N shortcut. Triggering an item shows that page and then focuses into it. A Next Pane action on F6 and Shift+F6 switches between the bar and the page. The bar itself needs a focus frame that Up, Down, Home and End move, with Enter or Space clicking the framed item. That part is covered in the navigation-bar tests.

The desktop test walks Ctrl+1 through Ctrl+7 and checks the page order: Company, Employees, Contractors, W2, W3, 1099, 1096. On each page it checks that focus lands inside the page. It then collects every control a mouse could use, meaning buttons, line edits, item views other than headers, and combo boxes. It skips read-only line edits, hidden or disabled widgets, and the inner widgets of line edits and combo boxes. It presses Tab twice the control count plus four, and expects every collected control to have been reached. After that it checks the bar:
- F6 puts focus on the bar, framed on the shown page's item.
- Down, Down, Enter shows Contractors, and the bar keeps focus.
- End, Up, Space lands on Form1099.
- Home, Enter returns to Company.
- F6 goes back into the page.

For help, opening the guide in the program's own window keeps the user in context and lets anchors like #password work predictably. The "Formet on the Web" item should still go to the desktop browser. Since both items currently call OpenHelpPage, Web has to switch to a browser-specific call, OpenHelpPageInBrowser. The help test should check these points:
- The help window is visible with formet2007.html loaded as a real local file.
- No URL reaches the desktop launcher for Help.
- Web and the two IRS order items produce three URLs.
- The welcome page's links shift the indices accordingly.
- An anchor works in both the window and the browser.

The help window is probably a single shared instance that outlives the test, so the test should close it at the end.

One other test has to follow a dialog change. The company-selection dialog's list probably becomes a tree with columns, so selecting Acme goes through setCurrentItem on topLevelItem(0) instead of setCurrentRow. I need to check the dialog to confirm this.